When a confirm-button check shows a warning that does not block the save, closing the message box leaves the user unable to save. The pending confirmation is lost, and the next press or click starts over. A warning-only check must still let the user save after acknowledging it.

Today ConfirmButton::focusOutEvent clears entered_ and passed_ on every focus loss. focusInEvent calls enter() on every focus gain. When a check opens a message box, the box takes focus away with an active-window or popup reason. When it closes, focus comes back the same way. So the button forgets that its checks already passed, and then re-enters as if the user had just arrived. The window-level changeEvent in EntryWindow also sets untouched_ again on every activation. That makes the button only move focus to the first field, so the changeEvent override should go as well. The header comment should say that returning from a box or list keeps the guard off.

I could track the box explicitly, but the focus reason already tells me what happened. I treat ActiveWindowFocusReason and PopupFocusReason as a window switch. On focus-out with that reason I keep the state. On focus-in with that reason I skip enter() only if entered_ is already set, so a first arrival by window switch still enters. A test with a real QMessageBox, by keyboard and by mouse, should check that the second confirm saves once and that the warning shows once. The list-leaving test should also still re-offer the list.